The naming scheme for task data files ("zep_" plus a code, with suffixes like "_in.dat" and "_out.dat") is spelled out by hand in several places. Deriving a task's solution shape from a task record is also written inline here instead of being shared. The task is to make every place agree on one definition of the file names and of how a solution's shape comes from a task, so the two cannot drift apart.

Right now is_solution_file passes the literal suffix "_out.dat" to is_task_file_name. solution_shape_beside cuts the code out of the file name with substr(4, 6), which only works if the prefix is four characters and the code is six. It then builds the input and task paths by concatenating "zep_" with "_in.dat" or ".dat". When only the task file exists, it fills a SolutionShape by hand: runs from header.thresholdCount, one opCounts entry per chain's opCount, and hasUnavailableResources from the header flag being nonzero. The task reader and solver-input reader build the same names themselves and repeat the same header checks. Any change to the naming scheme would have to be made in every copy.

I'll switch to the shared naming helpers: a TaskFile kind passed to is_task_file_name, task_code_of_file_name, and task_file_name. The task-based branch will call a solution_shape_of overload on the decoded record. The input-first order and the FileAccessError text stay as they are. I still need to check that the new helper treats hasUnavailableResources the same as the old nonzero test, since other code now reads the flag through has_unavailable_resources(), which may mean == 1. Tests should cover a code of unusual length, and check that the shape matches whether it comes from the solver input or from the task file.